When the silent (command-line) support run finishes and memory runs short while it builds its report, the process fails instead of telling the script what happened. Even then the run should still print its result line, say that memory ran short, and return an exit code that shows whether a package was kept.

Today RunSilent calls MakeSilentReport on the finished job, prints the report with PrintSilentReport and returns its exitCode. Building that report allocates, so a std::bad_alloc there escapes RunSilent. The script then gets neither the result line nor a meaningful exit code, even though the job itself may have made and kept a package. I want a fallback printer that allocates nothing. It formats the result text into a fixed char buffer, using a non-allocating form of the result-text formatter alongside FormatResultText. It writes that line to stdout, then writes "Error 8: <message>" to stderr. It returns 2 when the run kept a package and 1 otherwise, and it is noexcept.

I also want a wrapper that tries the normal report, catches bad_alloc, and calls the fallback with job.state() and ranOnce() && packageKept(). RunSilent should then just return the wrapper's code. The header's exit-code comment needs to mention this case. Tests should check the exact stdout line, stderr text and exit code for created, uploaded, refused, cancelled and pre-job outcomes. A sweep of failing allocations should confirm that the run always ends with a result line.